Graphic objects on a price tag keep their kind as a bare number and their geometry, fill and transparency settings as positions in an anonymous integer array. This makes the drawing code, the editing dialog and the tests hard to read and easy to get wrong. Every place that reads or writes these settings should use meaningful names while keeping the same values and behaviour.

Today a TGraphObject's Kind is compared against plain integers 0 through 6, and its geometry, fill and transparency settings live in Data. Data[0] is the fill colour, Data[1..4] are X, Y, width and height, Data[5] is the transparency switch, Data[6] is the transparent colour, and the low byte of Data[7] selects automatic transparency. DrawGraphObject, LoadPictures, ShowGraphObjectDialog and the tests all depend on these index conventions. I want Kind to become an enum, TGraphKind, and the array slots to become named fields with small helpers such as IsTransparent and TakesTransparentColor, so the low-byte rule is written in one place. The values stay the same, so anything saved keeps its meaning.

In this settings test, the one about refused and damaged lines, the expectation has to change from Kind == 0 to TGraphKind::Line, and the check on Data[0..2] has to become a check on FillColor, X and Y, still expecting 1, 0, 3. This pins down that a loaded line object fills the named fields in the same order as the old slots did.